Flood-filling a region today joins only cells whose digit text matches exactly, so a cell reading "07" and a neighbour reading "7" become separate regions, even though they are the same code. The fill should treat equal codes as one region. Cells with no code should still join only cells with identical digits.

Right now `flood` takes the start cell's digits, returns nothing if they are empty, and then visits neighbours through a flat `reached` list indexed by `firstOfRow`. It stops at any cell whose `digitsOf` string differs from the start's. That compares raw text, so leading zeros split what is really one code. I plan to turn the start digits into a code once with `codeOfDigits` from cell_digits.h, and use a small `sameCode` predicate in the visit check. Parsing at each visited cell keeps the loop simple, and I don't need to precompute a code grid.

When `codeOfDigits` yields no value, I fall back to the exact string comparison. Then cells that form no code don't all match each other just because each one fails to parse. The header comment for `floodRegion` needs updating to match. Tests should check that "7" and "07" fill together, that distinct codes stay apart, and that two uncoded digit strings join only when they are identical.